Every failed call logs at error level, including the case where a text names a key the in-memory keystore lacks. Anyone holding a text can trigger that at will, and the caller already answers it by reloading and retrying. That case should be logged below error level, so it stops flooding the host's error log.

Today `log_failure` formats one line with the function name, `s.why` and `s.code`, and always hands it to `VaqPrivLog` at `VAQ_PRIV_LOG_ERROR`. A missing key, `QOR_ERR_KEY_NOT_LOADED`, is not a fault of the library. The caller reloads, retries and logs what it did. But any text under an unknown key id reproduces it, so the error log fills with lines nobody needs to act on. I could drop the line for this code entirely, but keeping it at `VAQ_PRIV_LOG_INFO` still leaves a trace when someone is digging.

I pick the level from `s.code` inside `log_failure` rather than at each call site, since this is the single place failures reach the host log. Only that one code changes. Every other status, including out-of-memory and the unexpected, stays at error level, and the message text is unchanged. A test should check both sides: an unknown-key decrypt logs at info, and another failure still logs at error. A benchmark of repeated unknown-key decrypts, with the first reload taken before timing, tracks what this path costs.